When the binary reader rejects a malformed entry, its error message copies the entry's name exactly as read. That name comes from the message itself and may be huge or full of control bytes. Error messages should quote only a bounded, printable excerpt of such names, so they stay readable and can be logged.

In BinaryReader, two checks put the raw `name.c_str()` into the SerializerException text. One is the element count that does not match the product of the extents. The other is an extent count that differs from what `requiredExtents(storage)` expects for the type. At that point the name has been read from untrusted input. It can be very long, hold control characters, or hold a NUL that cuts the `%s` short. I plan to pass it through `util::printableExcerpt(name)` first. Probably other BinaryReader messages already use that helper, so these two are the odd ones out. Changing only the argument keeps the message format and the numbers as they are.

I should grep the rest of the reader for other `%s` uses of `name` that still take the raw string. Tests should feed a hostile binary message whose name is long or holds non-printable bytes and trips each check. They should assert the message holds the excerpt and the counts, for example "does not match the product of its extents [N]".